The player run tests carry indirection that nothing needs. The fixture's setup accepts a stall duration that no test appears to vary, and a helper that hands back buffers one at a time and checks the clock after each is used in just one test. It also has an optional check that is never skipped. Anyone reading the clock test has to jump to the helper to see what is asserted. Make the fixture and that test say what they do directly, with the same coverage and the same expected clock values.

Today `Build` takes a `milliseconds stall` that defaults to five seconds and forwards it to `FastTiming`. That parameter is the only reason the `using std::chrono::milliseconds` line exists. I need to confirm that no test in the file calls `Build` with an argument. I also need to check that `FastTiming()` with no argument gives the same stall the fixture passed before. If its default differs, dropping the parameter would quietly change the timing every test runs under. If both hold, `Build()` can call `FastTiming()` directly and the using-declaration can go.

`ClockAfterEachBuffer` has a single caller, `ClockCountsBuffersThenCorrectsOnceByThePosition`. The lambda it passes is never null, so the `ms != nullptr` branch is dead. I'll write the loop inline for writes 20 up to but not including 103. Each pass returns one buffer, waits for write `w + 1`, and asserts the clock equals `10 * (w - 1)`, minus 490 once `w > 100`. The expected formula then sits next to the earlier 180 check, and the reader sees the one-time correction by the position where it happens. There is a side benefit. Inside a void helper, a failing `ASSERT_*` only returned from the helper, so the test went on to `StopRun` and more checks. Inlined, a failure ends the test at the failing step. The streamed `<< w` keeps the failing write in the message.

I leave `StopRun` and `Chunk` alone, since they are presumably used elsewhere. The test should still pin down exactly what it did before: 180 ms while buffer 19 waits, the per-buffer count up to write 100, the single 490 ms correction after it, and a clock of 0 with rendering off after the stop.